The link and score-table commands can only read their forms and common-item list from files, so a library caller with fits in memory has to write them out first. The wanted outcome is that in-memory forms and anchor pairs are accepted, with the same checks as files and an accurate report.

Today the JSON report sets common_items_matched_by from request.anchorsPath alone. A non-empty path gives "anchor pairs", matchedByPosition gives "position", and anything else gives "item ID". RunLink is gaining a second way to supply common items: request.anchorPairs, an optional list of base/new ID pairs that is matched through MatchByPairs before the anchors-file branch is considered. With the current expression, a run driven by in-memory pairs and an empty anchorsPath would be labelled "item ID", or "position" if matchedByPosition happened to be set. Both labels would be wrong.

I'll compute one flag, byPairs, that is true when anchorPairs holds a value or when anchorsPath is non-empty, and let it take the first branch. Otherwise the ternary keeps its order. That matches the precedence in RunLink, where pairs are used first. The check should be whether the optional is engaged, not whether the vector is non-empty, because RunLink's branch tests only presence. A test should run a link with in-memory pairs and no anchors file, and confirm the report says "anchor pairs".